The key commands decide what to do by reading the live modifier state at the moment they run. That state can differ from the modifiers held when the key was actually pressed, so Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y may pick the wrong action. Tests also cannot set the modifiers reliably. Every command should see the modifiers of the key press that triggered it.

Zeer undoes on Ctrl+Z and redoes on Ctrl+Shift+Z, and Yeer redoes on Ctrl+Y. Both test Allegro's key_shifts directly. That global follows the keyboard as it is now, not as it was when the key event arrived. So the branch chosen probably depends on timing. The same pattern runs through the other command files: Veer, UKey, PageKey, Save, Load, the drawing-mode keys and the various Held helpers. I want one recorded modifier value, KeyShifts from display/KeyPress.h, and every handler should read that instead. I include the header here and swap the three reads. The return value of 0 and the conditions themselves stay the same.

A related case is CopyCutSelection in the selection tool, which reads Shift for itself. Its callers should decide instead and pass cut in, so the tool no longer reads modifiers at all. Test fixtures that reset key_shifts now also have to reset KeyShifts. Tests should set KeyShifts and then check that Ctrl alone undoes, Ctrl+Shift redoes, and no Ctrl does nothing.